The host-side entry points for managing converters are declared in the public header but not implemented. Right now the library only frees pictures. A host cannot call CreateConverter, CloseConverter, Converter_GetLastError or DVDConvert_SetLogHandler, so nothing that needs a disc works through the C API.

These entry points are needed:
- Each converter is reached through an opaque handle. A handle that is stale or zero must never reach another converter.
- Closing a converter shuts down its work in an orderly way.
- The last error of each converter can be read back as text.
- Library messages go to a handler the host installs.

Today this file holds a single extern "C" function, Converter_FreePicture. The internal header already declares an Instance with a lastError string, a lastErrorCopy "what Converter_GetLastError handed out", an errorMutex and a SetLastError that "also logs it at level 0". It also declares FindInstance and a printf-style Log that sends messages to the handler set through DVDConvert_SetLogHandler. None of these has a definition, so the table of instances, the log sink and the public create/close/error calls all still have to be written. This file is the natural place for them, since none of it needs a disc.

For handles I'll keep a std::map from DCHandle to unique_ptr<Instance>, guarded by one table mutex, with a counter that starts at 1 and only goes up. I won't recycle freed slots, which the shape of a table might suggest. A monotonic counter means a handle the host kept after closing simply fails to resolve. Zero stays the invalid value: FindInstance rejects it up front, and if the counter ever wraps it skips back to 1. CloseConverter moves the instance out of the map under the lock and destroys it after the lock is released. Destruction may join conversion threads, and other handles shouldn't stall behind that. A second close, or a close of an unknown handle, just returns.

The Instance destructor resets convert, then preview, then disc, in that order, because conversion threads may still read the disc. Relying on member declaration order would be less obvious than stating the order. The file then needs disc.h and preview.h so those unique_ptr members have complete types where the destructor is defined.

For logging, the handler and its context sit behind their own mutex. Log formats into a fixed 1024-byte buffer with vsnprintf, so longer messages are truncated, and calls the handler only if one is set. I also want a va_list form, VLog, declared in the header with a format(printf, 2, 0) attribute so other parts can forward their own variadic arguments. SetLastError stores the reason under errorMutex and logs after releasing it. A ClearLastError goes beside it for callers that want a clean slate before an operation. Converter_GetLastError copies lastError into lastErrorCopy under the lock and returns its c_str. The pointer the host receives then doesn't move while a worker thread rewrites lastError, and it stays valid until the next query on that handle or until the handle is closed. For an unknown handle it returns an empty string rather than null.

A test should check the following:
- CreateConverter returns nonzero, distinct handles.
- Closing a handle twice is harmless, and a closed handle afterwards yields "" from Converter_GetLastError.
- A handle created after a close never equals the closed one.
- SetLastError is visible through the getter and reaches an installed handler at level 0.
- Clearing the handler with a null function stops delivery without crashing.
- A message longer than the buffer arrives truncated and terminated.